In the FFT (spectrum) window, when several pages are drawn superposed, only the page that was current at the last redraw has its spectral peaks found and listed. If the user then selects another page among those superposed, the list of lines still shows the old page's peaks, or none at all, until a full recompute happens. The list should always show the peaks of the page that is current, at once, without a full recompute.

Today TraceSpectreP only looks for peaks when p == pageCourante. CherchePics gets the page through PageCourante() to test FFTunePeriode. TraceEnveloppe returns before taking its peaks for any page other than the current one. So one pass over the superposed pages leaves listePic holding only the current page's peaks. When the user picks another page, which probably goes through courbeFixee_ and a plain repaint, no peaks are ever computed for it.

My plan is to compute peaks for every page drawn and keep them. I add a std::map raiesPages_ keyed by page number. Each entry holds the TlistePic and the world of that page's curve. The world matters because the labels have to be placed against the right axis. TraceSpectres clears the map at the start of a pass. TraceSpectreP stores {listePic, w} after each page. If a page has several quantities, the last one wins. Then a new RaiesDeLaPage copies the current page's peaks into listePic and sets mondeRaies_. If that page has no entry, the list is left empty. CherchePics takes the Tpage as a parameter so that FFTunePeriode is read from the page being drawn, and TraceEnveloppe drops its pageCourante guard.

This costs a peak search for every page on each pass. That seems fine next to the FFTs that are already computed. What still needs a look: the place where the current page changes should call RaiesDeLaPage instead of redrawing everything, and AfficheRaies should place its labels with mondeRaies_. A test should superpose two pages whose spectra differ, switch the current page, and check that the listed peaks follow it. It should also cover a current page that has no peaks, which must give an empty list.